A year's grid holds hundreds of thousands of cells, and each one costs more memory than it needs to. Every cell pays for a text colour that only a few cells ever use. The year's rows are indented with blanks that sit in the text store like any other bytes. I want each cell to take less room. Nothing the grid gives back may change: a text that starts with blanks must come back whole and exactly as written, however it was written. Each coloured cell must keep its last colour, and a cell forgotten and later made again must have no colour.

Today a `Cellule` is 20 bytes. It holds the column, the start and length of its text in a piece, a full `int couleur`, the piece index, the alignment and three one-bit flags: `colore`, `large` and `utf8`. `setCellForeColor` writes the colour into the cell and sets `colore`. `cellForeColor` reads it back only when `colore` is set. Since most cells never get a colour, those four bytes are wasted in nearly every cell. Leading blanks are stored verbatim in the piece, in Latin-1, 16-bit or UTF-8 form, and `texte` decodes `longueur` units from `debut`.

I want to bring the cell down to 16 bytes. First, the colour moves out of the cell into a side table. The cell keeps `colore` as the marker, and the table maps the place (row, column) to the colour given last. I key the table by place rather than by position in `cellules_`. The code already moves cells around when earlier cells of a row are written and when the store is packed, so a position index would go stale. Second, the leading blanks become a small count in a spare bitfield beside the flags. Only the rest of the text goes into the piece. `longueur` still counts the blanks, and `texte` decodes `longueur - retrait` units and puts the blanks back in front. A text made only of blanks needs no bytes at all.

The edge cases are where this can break. A text of a single blank, a text of only blanks, and a text with more blanks than the count can hold all have to come back whole. Thirty-one blanks is probably the most five bits allow, so forty blanks must keep the extra ones in the piece. Non-ASCII text after blanks, such as "Dépôt" or an amount followed by the euro sign, has to decode correctly. Text given in UTF-8 as two parts is another case. The blanks may span both parts, the first part may be all blanks with more in the second, the first part may be empty, or the text may be all blanks across both. Counting has to continue across the join. Packing must move the bytes while the blank count stays on the cell.

On the colour side, clearing the grid to zero rows must clear the table. Shrinking rows or columns forgets cells, and the colours at those places must go with them. Otherwise a cell made anew there would find an old colour when `colore` is set again. That case needs care: a later `setCouleur` replaces the entry, but I also have to check the shrink paths and `videTextes`, which probably still need work so that no stale entry survives. `cellForeColor` goes through the table, and `setCellForeColor` goes through a new setter that sets the flag and the entry together.

The tests should pin down behaviour, not layout. For blanks, I cover each of the cases above, written three ways. One is a single cell through `setTextMatrix`. Another is a whole row through `setRowTexts`, over cells already set, while checking a neighbour's text and the cell's alignment. I also check the display role. Then I put each text in its own row and rewrite neighbouring cells forty times, so the store gets packed. The texts must still come back exact, and so must the neighbours' indented counters.

For colours, I colour a few cells, including the largest positive value 0x7fffffff. Then I rewrite the cells before them in reverse order many times, so they move. Each colour must hold, the foreground role must match the colour as red, green and blue, and cells never coloured must report 0 with no foreground. Next I shrink the grid to three by three, grow it back, and rewrite those places. Only the colours inside the kept corner may survive. Recolouring a regrown cell must work.